The database backup code passes bare numbers to open_database to mean "create if missing", "close" and "open existing". A reader has to know that 1, 2 and 3 mean those things, and nothing stops a wrong number from being passed. The same code also uses the SQL formatting helper to build log stamps, history dates and backup file names, which have nothing to do with SQL. Finally, it takes the product name from an app-level header. This should read clearly, be checked by the compiler, and depend only on shared code, without changing behaviour.

In the backup code, open_database is called with a bare integer mode: 1 when a backup file is created, 2 to close the backup connection, and 3 to open an existing file for a restore. The call sites give no hint of what those numbers mean. backup_database relies on the "created" out-flag. It refuses a name that already exists so that two backups made in the same second do not clobber each other. That check only holds because mode 1 reports whether it created the file. The intent of each call should be visible where it is made.

I mean to use the named OpenMode values everywhere open_database and open_current_database are called: CreateIfMissing, Close and Open. closeBackupConnection, the backup path and the restore path all change to those names. The database-files code and the settings/startup code that open the default and current database have to switch at the same time, or the calls will no longer build against the new signature. An enum class is better than named integer constants because it rejects stray ints outright. The mapping must stay exact: 1 becomes CreateIfMissing, 2 becomes Close, 3 becomes Open. In open_current_database the error messages branch on mode, so the comparisons there move to the enum too, and the message text stays the same.

The other oddity is that logStamp, historyDate and backupFileName build their strings with sqlFormat. These are printf-style strings: a "day/month/year hour:minute:second" stamp with no leading zeros, and a file name with zero-padded hour, minute and second fields, ending in _Manual.db or _Automatic.db. Nothing about them is SQL. I will route them through a general common::stringPrintf. sqlFormat was presumably printf-like too, so the output should be byte-for-byte the same, but I still need to check that. If sqlFormat did any quoting or escaping, the log and history formats would shift, and older history files must keep parsing.

The product name moves from app/identity.h to common/identity.h. The db layer should not reach up into app, and kProductName now sits in the common namespace. The log header and productFolder use it, so productFolder still joins the location with the same name and existing backup folders are still found. The settings code also uses kMakerName from the same header. There, the Connect field is renamed from interface to interfaceType, probably to avoid clashing with a macro on some platforms. The header and anything that reads that field need to follow.

Some edge cases need care. Passing an empty path with Close must still just close the connection. restore_database needs Open, not CreateIfMissing, so that a missing backup fails instead of producing an empty file that then gets copied over the main database. The duplicate-name guard in backup_database must still fire when created comes back false.

For tests, I would pin backupFileName for a known LocalTime in both manual and automatic form, checking the zero padding. I would check that logStamp and historyDate produce unpadded fields. I would check that a backup into an existing file name is refused, and that restoring from a file that does not exist fails and leaves the main database unchanged.